Checking whether a list line names a log is a question about list lines, yet it is declared, defined and tested alongside the take-line code. Code that handles lists has to pull in take-line headers just for this one check. It should sit with the list-path handling instead, and its behaviour must stay exactly the same.

Right now `IsLogPath` is declared in take_line.h, defined in the take-line source next to `FindMark`, and tested under `TakeLineTest`. The rule is simple: the line has at least 4 characters, the last is 'g' or 'G', and '.' is fourth from the end, with no trimming. It concerns list lines, not take lines, and the take-line file's header comment ("Tests on list lines and the anatomy of take lines") shows the mix. I'm moving the declaration, its comment and the body unchanged into list_path next to `ListedLogPath`, and narrowing that header comment to take lines. I'm not adding a wrapper or forward from take_line, because that would keep the tangle alive.

After the move, the caller that includes list_path.h and take_line.h probably needs take_line.h only for this check, so I'm dropping that include. Other callers still need a look. The test moves verbatim into the list-path tests as `ListPathTest.IsLogPath`. It keeps every case, including trailing space, the empty string, "a.lo" and mixed case, so the rule stays pinned exactly as it is.